The `kiv record` command builds a record's text by itself. It picks the template: the one given on the command line, or else the one stored in the measurement file, looked up in the record template folder. It then reads the titles file, fills the placeholders, and reports formula errors. None of this can be used from anywhere else, so any other place that needs the same filled-in record text would have to copy it. `kiv record` must keep working exactly as it does now: the same messages, the same exit code when a template cannot be read, and the same output.

Today `RunRecord` does everything in one body. After loading the measurement file, it fills `lines` in one of two ways. With `o.templatePath` set, it uses `ReadRecordTemplate`. Otherwise it uses `FindRecordTemplate` with the trimmed `record.recordTemplateFile` and `settings->recordTemplateFolder`. If either fails, it writes the `ReadFileError` message and returns `kExitInputRefused`. It then creates a `t_protokollzusatz`, reading titles only if `ProgramFile("DAT")` exists, builds a `t_kivprotocolentrylist`, and runs `repl_template` with the separator. Each formula error goes to `err` on a single line, with "\r\n" and "\n" replaced by spaces. Nothing but `RunRecord` can reach this sequence. Another command probably wants the same filled text, perhaps one of the picture-producing commands now gaining shared options.

I'll move the sequence into a free function, `FillRecordText`. It takes the record, the settings by const reference, the template path, the separator, the output lines and the error stream. It returns a bool instead of an exit code, so each caller decides what a failure means. `RunRecord` keeps mapping false to `kExitInputRefused`. The separator stays outside the function, because how it is chosen depends on each command's options. `RunRecord` still defaults it from `settings->recordDecimalChar`. Passing the settings object rather than just the folder keeps the signature stable if more settings are needed later.

There are a few edge cases to keep. The function clears `lines` first, so a caller that reuses a vector does not get old text mixed in. The titles file is still only read, never created, when it is missing. The error text still begins with "kiv record: ". A second caller may want its own prefix, but I will leave that alone rather than change output that `kiv record` users already see. Formula errors still do not count as failure: the function returns true and the text is still printed. The function must sit outside the anonymous namespace and be declared in the command's header so other code can call it. That header needs checking.

Tests should pin down several things. An unreadable explicit template must give the read-file error and `kExitInputRefused`. A missing stored template must name the trimmed stored file name. A missing titles file must neither fail nor get created. Formula errors must be flattened to single lines while the record is still printed. A direct test of the new function should check that `lines` is cleared before it is filled.